Formatting is uneven in the mockup code and around the automap. Some lines are too long, some conditionals put their body on the same line, and some trailing comments are misaligned. The code should follow the project's formatting rules consistently, so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the mockup function, the loop over cells draws wall pixels with four one-line conditionals. These are `cx == 0 || cx == 6` for left cell edges, `cx == 11 || cx == 4` for right cell edges, `cy == 0` for the top row and `cy == 7` for the bottom row. Each puts its whole for loop on the same line as the if. Elsewhere in the project, long single-line conditionals get their body on its own line, and long calls wrap at a narrower width. So I am reformatting this block to match, putting each for loop on its own line under its if.

The conditions, loop bounds, offsets (x, x + 7, y, y + 7) and the wall colour stay exactly as they are. This is purely layout, so the mockup canvas output must stay pixel-identical. A test can pin that down by comparing the rendered canvas before and after.

I am not adding braces or merging the conditions, because that would go beyond reformatting. The other files get the same wrapping and comment alignment. One of them also saves and restores the mouse cursor inside `open_automap`, which is separate from this file.